A freshly simulated controller, or one returned to factory defaults, leaves the differential bus mode unset. A user then has to reconfigure the bus before starting a CAN log. The factory configuration should put the differential bus in plain CAN mode so logging works right away.

Today factoryConfiguration() builds a ConfigImage by putting the key defaults, touch mode 1, the HWR maximum timeout of 1000, the IEBus volume pre-divider and the source names, then the example rules. It never writes layout::kDiffBusMode, so that field keeps whatever the empty image holds. Probably that is not plain CAN, which is why the CAN log cannot be started straight away. The fix is to set kDiffBusMode to 2, the plain-CAN value, next to the other scalar defaults. I name the value in a constant beside the key and source-name tables instead of leaving a bare 2. I still need to check that 2 really means plain CAN in the bus-mode enumeration used elsewhere.

The header comment for factoryConfiguration() lists what the defaults contain, so it should also mention the bus mode. The existing test HasKeyDefaultsAndConsistentExampleRules should assert that kDiffBusMode reads back as 2, alongside the touch mode and pre-divider checks. That keeps the default from slipping silently.